The benchmark that compares where audio-only snippets come to rest (baseline pause versus the player's own end, at rates 0.5, 1.0 and 2.0 on the null audio output) reports the wrong stop point for the player's own end. In that mode the player stops reporting the output position while the output still plays what it holds, so the furthest position read understates how far playback really went. I want a stop point for that mode that accounts for the unreported playback, and a small output buffer in both modes, so the comparison is fair.

Today the stop point is `rest->furthest()`: the largest "audio-pts" that the sampling thread read every 250 us while the snippet ended. That works for the baseline, where the pause takes effect and the position stays readable. When the player ends the snippet itself (probably the `precise` case), it stops reporting the output position while the output drains its buffer. The last reading then falls short by however much audio was still buffered, and on the null output's default 200 ms buffer that gap is large. So the precise mode looks better than it is.

I turn on tracing in the rest sampler from after `reset()` until after the settle, and hand the trace to `bench::stopWithoutOutputPositions` in bench_media.h along with `start`, the rate and `true`. It takes the last position read and advances it at the playback rate until the trace shows the player resting. That gives an upper bound, not an exact value. I say so in the header comment, so nobody reads it as a precise measurement. If the helper returns nothing, I fall back to `furthest()`, and the existing "no audio position" error still catches the case where neither gives a value. I don't just add a fixed buffer length to the last reading. The real amount drained depends on when the reports stopped, and that needs the timing in the trace.

I set `ao-null-buffer` to 0.02 through `extraOptions` on the player both modes share. That keeps the unreported window short, so the upper bound stays tight, and both sides still run on the same output. A check should confirm that the precise stop point now sits at or beyond the last reported position and moves with the rate. The baseline numbers should come only from `furthest()`, as before.